The fake vault we test the uploader against can only play back canned answers. That leaves several real-world failures untestable. We cannot check what happens when the server does the work and then drops the connection before it replies. We cannot simulate a server that streams its answer slowly or sends an enormous body. We also cannot make the creation answer name an upload URL that ends in a slash and so carries no identifier. Without these cases we cannot pin down that a cut creation is sent only once, that an identifier-less location fails cleanly, or how the client copes with slow or huge responses.

Today the fake vault header describes a recorded Request with its status and client port. Per-request faults are limited to ScriptAnswer, which replies with a fixed status, body and headers for the next `times` matches of a method and path prefix. LocationStyle covers absolute, scheme-less, absolute-path and relative locations. None of this lets a test cut a connection after the vault has acted. None of it makes an answer stream over time or run past what the client wants. And no style produces a Location whose last segment is empty.

I extend the same matching vocabulary: method (or "*"), path prefix and times (negative for all). That gives three calls. CutBeforeAnswer handles the request normally, so the upload exists, and then drops the connection without answering. TrickleAnswer sends a status and a chunked body: `bytes` bytes at once, then more every `every`, up to `total`, where 0 means it keeps going while the client reads or until the vault stops. HugeAnswer sends a body of the given size as fast as it is read, with Content-Length when declareLength and chunked otherwise. Reusing the existing matching instead of inventing a separate fault table keeps the test API uniform. On the implementation side, the script gains a kind field and a shared match-and-consume helper. Cuts probably need their own list because they act after normal handling rather than replacing it.

For streamed answers, a test needs to see how far the client read before giving up, so Request gains answerBytes, a count of body bytes written so far. I also add kTrailingSlash to LocationStyle, producing the absolute URL with a trailing "/". Tests should show that a cut creation is sent once with exactly one upload stored and nothing resumable. They should also show that a trailing-slash location fails with a "no upload identifier" error and no HEAD request follows.